The grid tests write their review screenshots ("uestrgrd_checkboxes.png", "uestrgrd_totals.png") as bare relative names. These land in whatever directory the test run starts from, so they litter the working tree and are hard to find. All test-produced pictures and files should go to one known output location, as the other test files are being changed to do.

Right now the two EnhGridTest cases, BooleanCellsDrawCheckBoxes and TheTotalsGridEditsPlainTextAndValidatesOnLeaving, pass a plain file name to backend->SaveWindowPng. The PNG therefore resolves against the process's current directory. Because of that, a run from the source tree or a build directory leaves stray images there, and output from separate suites ends up mixed with source files. The sibling tests (panels, grid editors, the UI gallery, the screen backend, the file-picture test) are moving to the shared helper TestOutput from tests/TestOutput.h, so this file should do the same. That gives every artefact one rule for where it lands.

The fix here is small. I include the header and wrap each file name in TestOutput(...). The names themselves stay the same so that review tooling still recognises them. Neither test reads its file back, so it is enough that SaveWindowPng receives the resolved path. I should probably check that the helper creates its directory when it is missing, or the save could fail silently.